Converting a native UTF-8 text into the script engine's form builds a whole native copy first and only then hands it to the engine. The engine reports failures, out-of-memory among them, by jumping out of the call without running destructors, so that copy can be left behind when pushing fails. It also holds the text twice at once, which matters most when memory is short. Texts should be written straight into the engine's own memory, with nothing native left over if the engine throws. Texts that need no conversion should be handed over as they are.

Today `engineTextFromUTF8` walks the text and copies runs of one-, two- and three-byte characters unchanged. It replaces a byte that is not UTF-8 with `ReplacementCharacter` and splits a four-byte character into two three-byte surrogates. It collects all of this in a `std::string`, which `pushText` passes to `duk_push_lstring`. That string is alive while the engine allocates, and these helpers now run inside a protected call that must hold no object with a destructor while it calls the engine. If the engine throws there, the string's buffer is never freed. So the conversion has to happen in two steps: first measure, then write into memory the engine already owns.

I will move the per-character rule into one template, `convertCharacter`, that hands each run of output bytes to a callback and returns how many input bytes it took. Two thin loops use it. `engineTextSize` adds up the sizes, and `writeEngineText` copies the bytes to a destination pointer. Sharing the rule means the count and the written bytes cannot drift apart. I considered keeping the run batching of the old loop, but writing per character is simpler. The only allocation left is the small string for the surrogate pair. Its six bytes should fit in the string's inline storage, but I should check that this holds. The header will also need to replace the old declaration with the two new ones.

Every conversion lengthens the text: one bad byte becomes three, and four bytes become six. So if the measured size equals the input size, nothing changed. `pushText` can then push the original bytes with `duk_push_lstring` and skip the copy. Otherwise it asks the engine for a fixed buffer of exactly that size, writes into it, and turns it into a string with `duk_buffer_to_string`. Nothing native is alive across those engine calls.

Edge cases are an empty text, a truncated multi-byte sequence at the end, and a lone surrogate that `utf8FromEngine` kept. That surrogate should come back unchanged, assuming `characterLength` treats it as a three-byte character. A text that mixes plain runs with bad bytes and astral characters also needs covering. Tests should check that the computed size equals the bytes written, and that the output matches the previous behaviour byte for byte for each of these inputs. They should also confirm that a plain ASCII or BMP text is pushed unchanged. The store's out-of-memory test probably exercises this path under a memory limit too.